DXF drawings load with wrong values where the file leaves out a group because it holds its usual value. MTEXT and TOLERANCE get no x direction, DIMENSION line spacing is unset, and entities from 2000 on lack the plot-style-by-layer setting that a DWG of the same drawing carries. DXF loads should match equivalent DWG loads.

Right now dxfDefaultBody only gives MTEXT its attachment and line spacing factor before the groups are read. Anything a file omits therefore stays zero: the x direction of MTEXT and TOLERANCE, and the line spacing style and factor of DIMENSION. In EntityReader::read I clear the extrusion flag when the extrusion is the default, but I never mark plot style. A DWG writes an explicit by-layer flag when an entity has no plot-style handle, so a DXF entity with a null plotStyle ends up different from its DWG twin. So I seed x direction {1,0,0} for MtextBody and ToleranceBody, and line spacing style 1 with factor 1.0 for DimensionBody, inside the existing constexpr visitor where the other defaults already live. I also set kEntityPlotStyleByLayer when versionIndex is at least kVersionAC1015 and the handle is still null after reading.

Earlier versions keep no plot-style flag. An MTEXT that gives only a rotation angle needs group 50 mapped onto xDirection, which is a field-table change elsewhere. The default only helps when both are absent, and I still need to check what happens when a file gives both group 50 and an explicit x direction. Tests should load MTEXT, TOLERANCE and DIMENSION entities with these groups left out and check the defaults. They should also check that a 2000+ entity with no plot-style handle gets the by-layer flag while an R14 one does not.